When the viewer is installed so that it keeps its files in the hidden per-user data folder, its exports land there too, where readers cannot find them. Exports should go to a visible folder below the documents folder. The viewer's file chooser should also open, before the reader has picked any file, in the editor's folder, where cache.txt is written.

Today the file-system header offers only the program folder. Exports are built from ProgramFolder() plus the request's folder. That works in the build tree, but when ResolveProgramFolder falls back to the per-user data folder, the reader never sees the output. I want a second folder, the export folder. It is the program folder by default, and startup overrides it with Documents/Marvessa/ only when the resolved folder is the user data folder. SetProgramFolder must clear that override, so that setting the program folder again makes it the export folder again. I prefer that to storing a separate default, which could go stale.

For the chooser, I am adding a lookup for the companion folder. It takes the last path component of the program folder and, if that component is "viewer" or "editor", swaps in the kind asked for. The result is returned only if it exists as a directory. Edge cases are a folder shorter than two characters, a folder with no slash before its name, and an unrelated layout; the first and last should give an empty string. Tests should pin down those cases, and should check that ExportFolder falls back to ProgramFolder after SetProgramFolder.